The status and fault diagnosis window runs its register read-out on its own step timer. It shares the serial link with an open keypad by passing a global token back and forth, so the rules for who may talk on the link are split between this window and the keypad. That split makes the hand-over fragile and hard to test. I want the window's read-out to take its turns under the program's common link scheduling, alongside the keypad. It should keep working when it is opened without the main program around it, as in tests, and closing it should leave an open keypad with the link.

Today the window owns a TPollDriver, a single-shot precise QTimer that calls StatusLoopStep once per event-loop turn. After a step that only waited, it pauses WaitMs before the next. StatusLoopStep juggles LinkToken itself. FormShow forces the token to 1, and the destructor stops the driver and, if StatusScanRunning, hands the token back to 1 so the keypad has the link. The keypad runs its own timer and checks KeypadOpen, StatusScanRunning and LinkToken before each pass. The two loops are really one cooperative scheduler written twice.

The link layer now has a LinkScheduler with reader roles and a keypad slot, so I make the window a private LinkPoller. LinkStep reads the next register of the cycle, and the scheduler decides whose turn it is. I drop TPollDriver rather than keep it as an adapter, because keeping it would leave two timers deciding link access. Scheduler() returns LinkScheduler::Current() when the program has one. Otherwise it lazily builds an owned instance, so the window works standalone. LoopRunning asks the current scheduler whether the Status reader runs. FormShow tells the scheduler the window is shown instead of writing LinkToken. The destructor calls StopReader(ReaderRole::Status) after deleting the preview, which leaves an open keypad holding the link.

While I'm here, I move ReportInformationHook out of this header. Its setup leaves the program windows code, and the event log goes through Services(), which probably means the report text comes through there too, but that still needs a look. Tests should replace the fake keypad's private timer with a LinkPoller registered on the scheduler. They should check that reads and keypad passes still alternate, and that after the window is freed StatusScanRunning is false and KeypadOpen stays true. The activation log entry should appear in the fake services' event log.